Inside a container or other memory control group, the process takes its memory limit from physical memory plus swap and from its address-space and data limits alone. A group limit is ignored, so the kernel can kill a run that should have been refused with the allocation message. The limit should also respect cgroup v1 and v2 memory limits, including those set on parent groups.

Today memoryLimitBytes returns physical memory plus swap, or less when the process has a lower address-space or data limit. The grids' allocation limit, and probably the tables claimed beside them, are checked against that figure. Inside a cgroup the host's RAM is far more than the group allows. I want a separate, testable function that takes procRoot, sysRoot and swapBytes, so a test can build a fake /proc and /sys tree. It returns -1 when no limit is found, and memoryLimitBytes takes the least of all the bounds.

It reads self/cgroup to find the group, then walks up from that group to the root, taking the least limit it finds. That way a container that sees its own group as "/" still finds its limit. For v1 I take the lesser of memsw and the memory limit plus swapBytes. For v2 I take memory.max plus memory.swap.max, capped at swapBytes. The files can say "max", hold v1's near-2^63 "unlimited" value, or be absent or unreadable; none of these sets a limit, and additions must saturate. I count swap in full so that nothing that fits is refused. Tests should cover both versions, the "unified" folder, a parent's limit, and swap caps.